While the adapter is idle, with nothing polled, a single unanswered keep-alive leaves the link state stuck at "TO". It stays there even after the adapter answers later keep-alives normally. An idle link that recovers should report Idle again, so the displayed status matches whether the adapter is actually there.

Today the keep-alive "ATRV" is sent with pendingPid -1, the same value the set-up AT commands use. In TakeAnswer, any negative pendingPid other than kVoltageRequest hits the early "keep-alive" return. So an answer to a keep-alive never touches linkState. Once a keep-alive times out and the state becomes kElmLinkTimeOut, nothing on the idle path moves it back. The session also has no way to tell a keep-alive answer from a set-up answer.

I give the keep-alive its own marker, kElmKeepAlive, separate from kElmSetupCommand. Its answer sets the link to kElmLinkIdle and returns. I also let any answer to a real request clear a time-out back to kElmLinkOpen before the reply kind decides the rest. I considered adding a separate flag to the session instead, but pendingPid already records what the pending command asks for, so one more value fits better. The markers, including the voltage request that now leaves its anonymous namespace, move next to ElmSession. That way the struct's comments and the tests can name them, and every Send call switches to the named values.

A test should keep polling nothing, silence the adapter long enough to reach kElmLinkTimeOut, then let it answer again and expect kElmLinkIdle.